With test-write (simulation) mode enabled, the virtual recorder does not treat writes as dry runs: a simulated burn made of several consecutive writes does not succeed the way a real drive's would. A write landing exactly where a full track ends is also matched to that full track. Simulated writes should record nothing, and full tracks should stop accepting data.

Right now, unless the first branch of Write handles the request, it goes down the normal recording path. That path probably finds the target track through OpenTrackAt, which matches a track that is not Closed and whose Start + Written equals the LBA. For a simulated write this is wrong. Nothing is recorded, so Written must not move. The next chunk of a simulated burn is then at an address no open track reports as its next writable one, and it probably gets rejected. I give simulate its own branch ahead of the recording path. It fails only when the disc is Finalized or when lba + blocks passes Capacity, using IllegalRequest, AscLbaOutOfRange and qualifier 0x02. Otherwise it touches no track state.

Separately, OpenTrackAt must skip a track whose Written has reached Size. Its Start + Written can equal the next track's start, so a write there would be credited to the full track. Tests should check four things: several simulated writes in a row succeed and leave Written unchanged; a simulated write to a finalized disc fails; a simulated write past Capacity fails; and a real write at a full track's end is not matched to that full track.